The server list editors for ntpd, chrony and timesyncd show only what sits in the file being edited. A daemon can also take servers from elsewhere: DHCP on a network link, drop-in directories, or source files that override or add to that list. The user cannot see any of this, so the editor gives a false picture of what the daemon will really use. Each list editor should show these outside sources under its first list, greyed out and not editable, with short notes. Nothing should appear when there are none.

Right now a ServerListEditor presents its CustomListWidget ("serverListWidget") and the entries parsed from the daemon's own configuration file, and that is all. The controller's readConfAndFillWidgets loops over the editors and calls parseConfAndFillWidget for each one. Nothing asks where else the daemon gets sources. For chrony that means sources.d; for timesyncd it means drop-ins in timesyncd.conf.d and the link servers that timedatectl reports. The screen and the daemon's real behaviour can therefore disagree quietly.

I want a plain data shape, OtherSources. It holds rows of address, origin and kind, plus free-text notes. The editors render it, and the controller works out what goes in it. Keeping the discovery in the controller means the editors don't need to read the filesystem or run tools. The controller gets a showOtherSources per package index right after parsing. timesyncd's DHCP servers come from "timedatectl show-timesync", a tool call, and I don't want it blocking the GUI thread. So queryTimesyncLinks runs on a QThread held in a QPointer, and the destructor waits for it and deletes it. Until it answers, the timesyncd note shows only the drop-in text. After that, the DHCP line is put in front.

On the editor side, every list editor gets a box named "otherSources" under its first list. The box holds a "otherSourcesList" QListWidget and a "otherSourcesNote" label. Each item reads "kind address (origin)" with the origin as its tooltip. Items carry Qt::NoItemFlags so they can't be selected or edited, which also keeps them away from the minus button and the writer. Notes are joined with newlines. An empty OtherSources hides the whole box, and the box starts hidden. I'm putting this in the shared base rather than in each editor so the three stay the same. The layout has to place the box below the list, not beside it.

The editor test should go through LogicController::createWidgetByPackageIndex for all three indices. It should check that the box is hidden at first and visible once sources are set, and check the item text, tooltip, flags and note text. It should also check the geometry: the box's top at or below the list's bottom, and its left short of the list's right edge. Clearing the sources should hide the box again. A controller-level test with sandboxed fixture trees and a fake timedatectl output should confirm that chrony's notes appear at once and that timesyncd's DHCP note arrives later via QTRY_VERIFY.